calhost can only be driven from the command line through commands like call, month and demo. I want a way to open the calendar web console from calhost itself, locally on 127.0.0.1, with the port, user name and mount path selectable and port 8080 by default.

Today the command dispatcher in calhost compares the first argument against a fixed set of names (call, month, demo and the rest). Anything else prints "unknown command" and falls back to Usage, which returns 2. So there is no path to the web console at all. I'll add a "serve" command that hands off to a separate entry point, RunServe, declared in a new serve.h. It gets the plugin and data paths from m_options plus the arguments after the command name. I'm not writing it as another member function next to Call or Demo because the HTTP server is a sizable, mostly unrelated piece, and the dispatcher should stay a thin switch.

The Usage text needs the new command and its options, --port, --user and --mount, with the 127.0.0.1 binding and the 8080 default stated. RunServe does its own option parsing, so serve.cpp and the build files change too. Tests should check that an unknown flag or a bad port gives a usage error and not a crash. They should also check that the sub-arguments start after "serve" and don't include it.